The KiCad zip library reader only copes with the plainest archives. Archives made by ordinary zip tools, such as streamed ones with data descriptors, zip64 ones, self-extracting ones or ones with a comment, may list wrongly or fail to load. An archive holding the same file name in two folders shows only one of them. Names that are empty or contain line breaks or tabs end up in the part list, and a .pretty folder has the same problem. An unknown compression method is reported only as vague damage. Any archive a user zips from a footprint folder should list and load exactly like that folder, and each failure should be reported clearly for its own entry.

Today the reader finds entries by walking the local headers from the start of the file. It resynchronises over up to 127 stray bytes and then gives up, so a gap a little larger ends the listing, as the test expecting only "A" from the far archive shows. Parts are keyed by base name. With "one/R" and "two/R", extraction of "R.kicad_mod" simply returns the first. The name filter accepts ".kicad_mod", which gives the empty part name that the old test expects, and nothing rejects control characters. A newline in a name would break a list line. Outside this file, the library code's readArchivePart turns extraction codes into ReadDiagnostics. Its fallback lumps "cut short, damaged or compressed in an unknown way" together. readArchiveFootprint itself only reports a crcError flag.

The root cause is treating the local headers as the authority. A data descriptor leaves the local sizes at zero, and zip64 moves them into an extra field. An SFX stub shifts every offset. A comment can contain a fake end signature. Only the central directory describes such archives reliably, so listing and extraction should start from it. The walk stays as a fallback for an archive cut off before its directory. I keep it for that case. It needs to follow descriptors with and without their signature and handle zip64 sizes. A stored entry with a descriptor cannot be walked, because its length is unknown without the directory, and the test for that form marks it not walkable. I plan to expose ZipEntry, readCentralDirectory, findArchiveStart and walkLocalHeaders returning a ZipWalkEnd, so a test can compare the two views. Since this is general zip reading, not online fetching, the code belongs under readers/zip, and its includes move with it.

Duplicate names are listed by folder path only when the base name occurs more than once, and unique names stay bare. That gives "one/R", "two/R", "R", "S". Lookup matches by path, so "R/S" finds nothing. A KiCad 5 footprint without a module name must still be read under its base file name and not under the path. Names are rejected when they are empty or contain a control character or DEL, both in the directory listing and in the walk. The .pretty folder listing needs the same rule. PartList::keep should return a view that points somewhere even for empty bytes, because a list writer may pass it to fwrite.

Errors should stay per entry. An unknown method gives kExtractUnsupported with a detail such as "compression method 99", mapped to ReadProblem::Unsupported, and describeReadProblem should read "not supported: compression method 12". When the local sizes disagree with the directory, that entry alone is kExtractDamaged. I fold the diagnostics mapping into readArchiveFootprint so that it takes a ReadDiagnostics pointer, and readPart calls it directly. Validation gains a new code, -6, for a directory entry whose local header is missing.

For edge cases I have to watch for a comment that contains "PK\x05\x06", a zip64 end record and locator, and a prefix before the archive. Descriptor sizes can be 32 or 64 bits. Entries of compressed size 0 are still passed over.

The tests should pin down several things. The archive forms must list and load both through the directory and, where possible, through the walk. Duplicate paths must extract their own bytes. Unsupported and damaged entries must fail without harming their neighbours. The directory and the walk must agree on name, flags, method, CRC, sizes and offset for the corpus archive. Archives actually written by Info-ZIP (plain, -fz, streamed) and by Python's zipfile with force_zip64 must copy each of the 104 parts exactly as the folder does. That last test is skipped without the corpus and needs zip and python3.